In the trends dialog, a strip whose values go below zero gets tick values that lose their minus sign. A charge current that runs from about -1.9 A to 1.9 A should have an axis reading -2, 0 and 2, but its ticks below zero lose their sign, so the axis is misleading exactly when the charger is discharging. Ticks below zero should keep their sign while the scale ends stay as they are.

NiceValueScale already gets low, high and step right for ranges that cross zero. The existing rows pin this, for example -0.25..0.1 giving -0.4..0.2 with step 0.2, and -0.02..1.02 with two ticks widening to -2..2. The ticks vector, though, is only checked for its count, no more than max(3, maxTicks), and never for its values. That is how negative ticks losing their sign can go unnoticed. I still need to find where the sign is lost. It is probably in how the tick values are built or rounded from low and step, which would wrongly treat negative values. I want to fix it there and not in the labels, so the strip data is correct for every consumer.

The scale tests have to pin each tick value: 0..15 in steps of 5, -0.4 through 0.2, -1..1, and -2, 0, 2. I compare them within 1e-9, since steps like 0.2 do not add up exactly. At the dialog level I want a charge-current strip at 700 by 110, a size that leaves room for only a few ticks, and its ticks should come out as exactly -2, 0 and 2. Those values are exact in floating point, so exact equality is safe, and the test file now needs the vector header.